When a writer of an index is killed before its mark, its cycle folder, with its record, stays in the index's working folder. Today the next writer's start clears that up. But if the index is renamed first, the leftover work stays recorded under the old name. No writer of the new name ever takes it, so it sits in the working folder for good. A rename should take that dead work before the index leaves its name, and the renamed index should answer exactly as it did before. The kill tests should also decide whether a killed clear got past its mark more reliably.

Today a killed writer's leftovers in the working folder (TMP_<name> under work) go away only when a later writer of the same name starts. adminRename already settles a pending commit before the index moves, so nothing is left to be finished under the new name. It does nothing about the cycle folders "<name>.XXXXXX" and tags "<name>-…" that a killed update leaves. After a rename those entries still carry the old name. Writers of the new name only look for their own, so the work is stranded.

The fix belongs in adminRename, right after ItlClIndexCommit::settle and before the new name's OtherWriterLock is taken. There it can run the same dead-work removal a writer's start runs: itlWorkFolderRemoveDeadWork, given the engine working directory, the old name and the kernel's openCycleDirectories, so cycles this process still has open are kept. Reusing that routine keeps one definition of dead work. I considered teaching writers of the new name to adopt work recorded under the old one, but that would mean tracking past names forever. Removing the work while the old name still owns it is simpler. What the final false argument controls is unclear to me from the call alone, and it still needs a look.

For the test I need a way to see what work an index has. The helper WorkOf lists the entries of the working folder whose names start with "<name>." or "<name>-". The new test ARenameTakesTheWorkAKilledWriterLeft builds a Golden update over a half-filled plain index and copies it into a run folder. It kills the writer before operation 1 and first asserts that some work for "ix" was really left, so the test cannot pass vacuously. In a child process it then runs the rename. It checks that WorkOf for "ix" is now empty and that the index observed as "iy" equals g.before. It ends with EveryCallAnswers against the renamed index. The prefix match is deliberately narrow. "ix." and "ix-" do not catch other indexes in the same folder unless their names start that way, which this fixture avoids.

While here, I also want to fix the killed-clear test. It decides whether the clear was past its mark with ClearMarked, which reads ix.#ad and checks that it begins with "ITL-INDEX-ADMIN 1\nclear\n". That ties the verdict to the mark's content and to the file still being present. If the clear goes on after its mark and removes or rewrites it before the kill, the content check probably misjudges a clear that had already committed. The test already has the counted operations in gs_counted. So I find the first one that is a "rename " ending in "/ix.#ad" and call that markAt. A kill before operation j is then past the mark exactly when j > markAt. If no such operation is counted, the test should fail outright rather than treat every kill as unmarked.

The messages change to match: "past its mark" or "before its mark" per case, and the final check becomes "no kill past the clear's mark". The header comment should say the next administration finishes the clear once its mark was renamed into place, and otherwise works over the decided commit.

Elsewhere, the recovery comment now covers a mark whose engine step finds no engine folder at all. That is a mark a clear of an earlier release came after, and for it only the configuration step runs. The killed-clear expectations over Cleared(g) and g.after should still hold with that behaviour, but I'll run the full ADMIN_AFTER_CRASH=all sweep to confirm every operation point.